The test ARefusedSaveIsShownAndTheDialogComesBack in GuiModulePlyMaterialTest is unreliable. It is meant to check that after a refused save the same ply-material dialog comes back with what the user typed. Instead, the second-appearance check can fire too early, while the user is still filling in the form. The test should only check the dialog's real return.

Inside the first WhenModal handler for PlyMaterialForm, the test currently arms the nested WhenModal<PlyMaterialForm> watcher first. Only then does it fill wMatrixEdit with "0.3" and click wMatrixMaterialSelectButton and wFiberMaterialSelectButton. Those select buttons open a material picker, and the picker probably runs its own event loop, so events keep being processed while it is open. While that happens, the armed watcher finds a modal PlyMaterialForm, which is this same dialog d. It then runs its body too soon: it counts the run, compares against d, reads the edit, and clicks wDoneButton in the middle of the picking. So the test is not checking the return after the refusal.

The fix is to reorder the code rather than make the watcher smarter. I set the text and do both picker clicks first, then arm the nested watcher, and then click wDoneButton. That way the only PlyMaterialForm the watcher can see is the one that comes back after the refused save. I will add a comment saying why the watcher must not be armed earlier. The existing checks stay as they are: the dialog is the same object, the text is still "0.3", and runs is counted.